When a conversion run ends, the closing message (failures and their reasons, PNGs left as they were, and files that came to the same PNG name) is composed inside the run class itself. That tangles the wording with the conversion machinery and makes it hard to test alone. The message should be built separately, and read the same as today.

Right now the run header declares FailedFile, SkippedFile and NameCollision, and the source file keeps the "Done." text and a filesText helper ("1 file" or "%1 files") just for tellTheOutcome. I want the message wording in its own unit, with these record types beside it. The run header then includes that unit, since the run probably still collects lists of these records. tellTheOutcome shrinks to handing over what the run gathered. This is a move, so the texts themselves should not change. A test on the separated code should pin the singular and plural wording and the plain "Done." case.

While I'm here, converterFor still reports failure through a nullptr return plus a QString* whyNot out-parameter. planFor already returns a Result, so converterFor should too. It returns failed(m_magickWhyNot) when there is no tool and failed(workspace.reason()) when creating the workspace fails. startFile then passes converter.reason() to jobEnded. The success paths return slot.worker or slot.magick, which hold concrete types. I'll cast those to FileConverter* so the Result is built with the base pointer type, which probably would not happen implicitly. Tests should check that the missing-tool reason and the workspace failure reason still reach the row's outcome.